The print time-chart dialog always opens at a fixed 560×420. With a larger system or application font, or longer translated labels, its contents get cramped or clipped. The dialog should grow to fit its font and text while never opening smaller than today.

Right now the TPrintTimeChartDialog constructor ends with resize(560, 420). That size suits the default font but ignores how big the laid-out controls actually need to be. When the font is larger, the panel, date-range controls and options box get squeezed into the same window. The print list dialog has the same fault with resize(480, 400), and the Goto dialog fixes itself to its size hint at construction.

I'll put a shared GrowWithFont helper in the print dialogs folder so every dialog grows the same way. Here I call it right after the resize, passing the current size() as the floor, so the dialog never opens smaller than before. The Goto dialog has its texts translated after it is built, so it passes a flag that re-fits the size each time it is shown. This dialog and the list dialog only need the one fit at construction. A test should check that with the default font the size is still 560×420, and with a larger font neither width nor height shrinks and the layout's minimum size fits inside.